The round-trip fuzz property skips too many inputs. Any list whose "Link" line contains a comma is excluded from the "written once writes the same bytes again" check. Many such links are already settled, for example a link whose commas all sit at its end, so real round-trip bugs can go unnoticed there. The check should also cover these settled links. It should still skip links that keep changing from one write to the next.

Today `Rewrite` sets `LinkWithoutComma` only when `list.sLink` has no comma at all. The byte-equality check in `LLVMFuzzerTestOneInput` requires that flag on the first rewrite. The flag is stricter than it needs to be. The loader drops the first comma of the "Link" line, and the writer appends a closing comma. So each load–write cycle moves one comma to the end of the link. Once every comma is already at the end, the next write gives the same link back. Only links with a comma followed by some other character can still change. Those are the only ones the property has to skip.

I'm replacing the flag with `StableLink`. I take the last non-comma position with `find_last_not_of(',')`. The link counts as stable if that position is npos, meaning the link is empty or all commas. It also counts as stable if `rfind(',', lastOther)` finds no comma at or before that position. So "ab,,", "" and ",,," are stable and "a,b" is not. I'm also gating the second rewrite on `StableLink`, next to `StableTexts`. The bytes being compared should then be in their settled form, and an unsettled link returns 0 instead of raising a false failure. When the first link is stable, this gate is probably redundant, but it is cheap. The comment on the field has to describe the new rule.

Seed inputs worth adding cover an empty link, a link of only commas, trailing commas after text, and an inner comma. The first three should reach the equality check, and the inner-comma case should be skipped.